When a matrix cell holds half-width katakana such as ﾃｽﾄｳ, the error box after pressing OK shows other characters instead: those code page 932 bytes also happen to be valid UTF-8. The box should always show the cell text as written.

Today MessageTextToQString guesses each message's encoding. Text is taken as code page 932 unless it is valid UTF-8, in which case it is shown as UTF-8. That guess exists because system error texts name files in platform (UTF-8) bytes. But cell texts are code page 932. A cell like \xC3\xBD\xC4\xB3 (ﾃｽﾄｳ) decodes cleanly as UTF-8, so the "Error ===>  Cells[2,1] = ..." box shows the wrong characters. No heuristic can tell these apart. So I want one rule: every message is code page 932.

The conversion then has to happen where a message is made. The readers that put reader.FileName() into errors (the attribute CSV, the matrix data file, the matrix CSV) need to pass the name through a converter that turns characters with no code page 932 form into "?". The cell editor's refusal is built from a QString, so it needs its own path. Cp932FromUtf8 should report the offending character and its U+ code point instead of embedding raw UTF-8 in its message. I'll add a form test that fills labels A and B and that cell, clicks CalcButton, and expects exactly one message with that exact text. The MessageBox test needs updating too.